Saved list files can't hold piecewise functions or point sets. Today the document format knows only classic, form, parametric, polar and equation entries. Users want lists with piecewise functions and plotted points to save and reopen like any other entry, without the reader refusing valid files as damaged.

The document reader refuses any file whose brackets nest deeper than kMaxDocumentNesting, which is 3 today. That fits the current shape: the top object, the entries array, and one object per entry. A piecewise entry holds its pieces as a list of objects inside the entry, which takes the depth to five. With the limit left at 3, every such file would be rejected as damaged. A point set also probably needs a list inside its entry. So I raise the limit to exactly 5 rather than dropping it. It still guards against hostile input, and it still records what the format needs. I'm updating the header comments to list the two new kind names and to explain why five levels are needed.

The writer and reader for the new kinds still need checking in the implementation, along with the kind-name dispatch. The version number stays 1, since older kinds are unchanged. Tests should round-trip a piecewise list and a points list. They should also confirm that depth 5 parses and depth 6 is still refused.